The random-order page-read benchmark takes far too long. Each random read walks the chained records starting from the last page read, so shuffling and reading every page costs far more than the in-order and backwards runs do. The run is slow enough that it is pinned to a single iteration, which makes its timing noisy. I want a random benchmark that finishes in reasonable time, can repeat its iterations, and still reports items per second correctly.

Right now `run` fills `seq` with every page number from 1 to `kPages`. For order 2 it shuffles them with a fixed `mt19937(5)` and then reads all of them on each iteration. It reports `iterations() * kPages` items. Each random `getPage` walks the chained records from the last page read, which is about a third of the store on average. So a full shuffled pass is far slower than the sequential ones, and `BM_GetPageRandom` is held to `Iterations(1)`. I'd rather not make the store smaller, because the in-order and backwards runs share it and their numbers should stay comparable.

My plan is to keep the shuffle and then shrink `seq` to 1,000 entries. One round still gets a random spread of pages, and the round is cheap enough to allow `Iterations(2)`. I'll put a comment there explaining why the size is 1,000. Items processed has to come from `seq.size()`, not `kPages`, or the per-item rate would be inflated. I'll cast it to qint64 so the product stays 64-bit. The same expression stays correct for the other two orders, where `seq` still holds all `kPages` entries. This assumes `kPages` is at least 1,000, which needs a look. The fixed seed keeps the chosen subset the same from run to run, so results stay comparable.